The screens directory is one flat folder, with window framing, widgets, accessibility helpers, the solution window and the static screen tables all side by side. That makes ownership hard to follow. It should be split into subfolders by role. The per-screen layout type should get a name that says it is a table row. Behaviour must stay the same.

This file ties formula explanations to a screen's result fields. attachFormulas walks resultFields(screen), sets each field's explanation, and connects textEdited to refresh it. explainResults does the same walk but passes the calc::Working. Both rely only on the per-control record that resultFields returns and on its name and formula. So moving the file into the frame folder touches only its own header path, the includes for formulas (now under tables) and utf8 (now under widgets), and the element type, which becomes ControlRow in place of ControlLayout. The logic stays the same.

I rename rather than keep an alias for ControlLayout, so that no stale name survives the move. Screen.cpp, spoken_answer and the solution window have to switch to the same includes and type names in the same step. The build is the main check. Tests should still show that each result field gets its explanation on attach and again after the results are computed.